Start-up loading of stored devices does not scale. The loader runs separate statements for each device, at least one for its session details and one for its queued downlinks, and it holds far more data in memory than the devices need. With thousands of stored devices this makes start-up slow and memory-heavy. Every stored device with a session should still come back with its own session, counters and settings, and with its queued downlinks. Memory use during loading should stay bounded. Where two sessions share one device address, neither session's settings should be applied to that device.

Right now `DeviceSessionClient::readRow` and `SessionClient::readRow` each call `next()` and then read their row starting at column 0. The `SessionRow` and `SessionDetailRow` layouts are therefore tied to statements that return only that one row type. The loader builds on these. For every device it runs a `SELECT * FROM downlink_queue WHERE device_eui = ?`, and it probably also runs a separate session-detail lookup per device. That is one round of statements per device, which is where start-up time goes.

I want a single statement that returns, for a page of sessions, the device's session row and its session detail row side by side. That needs the column readers to work at any starting offset, not only at 0. So I'm moving the two bodies into free functions in the anonymous namespace, `sessionColumns` and `sessionDetailColumns`. Each takes a `SqlDb::Client` and a first column, and reads through a small lambda that adds the offset. The existing `readRow` methods become one-line wrappers that pass 0, so current callers see no change. I prefer this to copying the field mapping into a new reader, because the copy would drift the first time a column is added.

The new `DeviceLoadClient` runs `DeviceStatements::SELECT_DEVICE_LOAD_PAGE` with an after-session-id cursor and a row count. Seeking past the last id keeps each page cheap and stable, where an OFFSET would rescan earlier rows. The layout I'm committing to puts the session row at column 0 and the detail row at column 22, spanning 42 columns. After that, at column 64, comes a count of sessions sharing the address. The detail row's first column is the session id, and it doubles as the paging cursor.

There are some edge cases. `readRow` stores `sessionId` before doing any parsing that may throw, such as an EUI or number conversion. The caller can then skip a bad row and still move the cursor forward instead of looping on it. The detail's `last_seen` gets replaced with column 10 of the session part. I believe that is the session row's last-seen value, but I still need to confirm column 10 against the statement's select order. `soleSession` is true only when the twin count equals 1. A device whose address also belongs to another session keeps its configured settings rather than taking either session's. The method returns a bool instead of an empty-row sentinel, which is clearer for a loop.

Several other pieces have to change with this. `DeviceStatements` needs the page statement in exactly this column order, and `DeviceLoadClient.h` has to declare the class and `DeviceLoadRow`. The loader reads pages of 512 rows inside one BEGIN/COMMIT, so that all its statements share one read of the database. It also reads all stored downlinks once into a map keyed by the `device_eui` column, instead of querying per device. Separately, `Device` allocates its information strings only when some of them are non-empty. That trims per-device memory, and `updateInfoField` creates the strings on demand.

The test should store more devices than fit in one page, for example 1300, and give each session a distinct up counter and an RX1 delay of 1 + id % 15. Then any device paired with the wrong session shows up. A second session on device 601's address should leave that device with the configured delay. One downlink queued for device 1200 should be restored for that device only. The test should also check that every address resolves to the right device EUI.